In the link tests, the `std::fclose` return values are silently dropped, so a lint or compiler check for unused results flags them. The calls should discard the result explicitly, matching how the rest of the test suite already marks results it ignores on purpose, so the test sources build and lint cleanly.

Two tests in the links test file open a file through `PlatformOpenFile` and close it with `std::fclose` whenever the handle is non-null. This happens inside the mode lambda of NothingIsWrittenOrChangedInPlaceThroughASecondName and in the case loop of OnlyARegularFileIsReadOrWritten. In both places the close's result is thrown away without comment. The tests care only about whether the open succeeded and about `errno`, not whether the close worked, so ignoring the result is right. It just needs to be visible, because the unused-result diagnostic treats a bare call as a possible mistake.

I cast each call to void, the same form the files test already uses for `fclose`. Checking the result with an EXPECT would add assertions that have nothing to do with link behaviour. Behaviour stays the same: the null checks and the errno expectations are untouched. It is probably worth scanning the other test files for bare calls of the same kind.